Three things go wrong in ordinary runs today. Pointing -g at the input file, by the same name, a symlink, a hard link or /dev/stdin, can overwrite the data with the picture. A plot write that fails halfway can leave a truncated picture in place of a good older one. With -e, an evaluation that cannot be written to standard error is lost and the run still reports success. Separately, stray command-line words such as a bare "result.svg" are dropped silently. Each case should be refused, kept atomic, reported as a failure or named with a hint.

Right now main runs parse_params and open_files, then reads the data, draws and reports. Nothing compares the plot target with the input before reading starts. print_evaluation writes to stderr and nothing checks the result afterwards. parse_params stops at the last option getopt recognises and never looks at what is left in argv from optind on. Of the standard streams, open_files only checks that standard output is open. If standard error is closed, the next file opened could take descriptor 2, and a failed evaluation write would have nowhere visible to fail.

The input guard has to go before init, so that nothing is read or written when the names collide. A string comparison is not enough. The tests I want cover a symlink, a hard link, "-" with stdin redirected from the data file, /dev/stdin, and /dev/stdin paired with a hard link. So plot_names_input probably has to stat both sides, treating "-" as standard input, and compare device and inode. The message "Cannot write the plot to X: it is the input file" names the -g argument exactly as the user typed it, and the run returns -1. release has to accept a null graph for this early exit, so free_graph gets a null check.

For the older picture to survive a failed write, the plot writer should probably write to a temporary file in the same directory and rename it over the target only after a clean flush and close. On failure it should unlink the temporary file. I still need to look at how the plot writer opens its target today. The test forces the failure without any special filesystem: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes in the child, so a write of the roughly 4 KiB picture gets EFBIG. The expected error is "Cannot write the plot to <path>: File too large", and the file keeps "older picture". Counting directory entries afterwards pins down that no partial file is left beside the target. The same loop without the limit checks that the picture is replaced and ends with "</svg>".

For -e, after print_evaluation I flush stderr and check ferror. On failure I write a "tarn: cannot write the evaluation" line, which will likely go nowhere, release and return -1. /dev/full covers the ENOSPC case. A closed stderr is the harder case. Rather than leave descriptor 2 free, open_files fills it with /dev/null opened read-only. That holds its place, and writes to it still fail, so -e notices. Without -e nothing is written to stderr, so both kinds of broken stderr must still give status 0. Every case checks that the report on stdout is unchanged. A -e case with -g checks that the plot path does not mask the failure.

Stray words should warn and the run should go on, not stop. Exiting would break invocations that work today. After the getopt loop, warn_stray_word names each leftover word. It hints "-g" for a case-insensitive ".svg" ending, "-i" for an existing non-directory, and nothing otherwise. "/" is a directory and gets no hint, and "-" and "5" fail stat. After "--", getopt leaves "-l" as a plain word, which is the last case I want covered.

The tests stay at process level: exact stderr text, empty or exact stdout, status 255 for a -1 return, and the data file left intact in every refusal case. The symlink, hard link and temporary folder are cleaned up at the end of each test.